Programs that create thousands of short-lived strings between two collections spend much of their time in the C library's malloc and free, and freeing such a batch costs more than the strings' whole life. String storage should be reused cheaply from one collection cycle to the next, so that string-heavy code runs faster.

Right now newstr takes each string's block with std::malloc(sizeof(TString) + len), and both strt_free and the collector's sweep release it with std::free. The sweep also subtracts the size from nblocks itself. Tables, their nodes and closures are moving onto the state's size-class pool, so strings should use it as well. Otherwise a string-heavy workload still pays the full allocator cost. I will call L->pool.take in newstr. I will add a freestr helper that computes the same size, subtracts it from nblocks and gives the block back to the pool. Both strt_free and the collector's sweep will use it, which also stops the size arithmetic from being written out in more than one place.

The size passed to give has to match the one passed to take, because the pool files a block under the size class of n. Since len cannot change after creation, sizeof(TString) + s->len gives the same size at both ends. Long strings above the pool's maximum block size are still handed to malloc and free by the pool itself, and a null result still throws bad_alloc. A test should run many string allocations across several collections, confirm the results are correct and that nblocks comes back down, and also cover strings larger than the pool's limit.